Every line in the message log looks the same today. A failed param read, a failed effect load and a routine "initialized" step all come out as "source : text". Nothing in a line says whether it reports a fault or a normal start-up step, so you cannot scan the log or filter it for problems.

Each logged line should carry a severity. Failures should be errors and start-up or shutdown steps should be info. Messages from the numbered table should get their severity from the table. Call sites should also say which message they mean by name, not by a bare number that you have to look up.

Right now SceneBase logs through two paths. MessageTable::Log takes a bare integer id and a source, for example 13 and 17 around Initialize, 14 when the ParamManager fails to initialize, and 16 once the DXUT device is held. MessageLogManager::Instance().Log takes a source and a text. That second path is used for the DeviceSelect format dump and for the four lines of PrintSystemInfo. Neither path has any notion of severity. The numbers also mean nothing without the table open beside you.

The root problem is that the log manager only knows source and text, and the table only maps id to text. I am changing MessageLogManager::Log so it takes a LogLevel as its first argument. I am also making the table ids a MessageId enum whose values match the existing numbers, so the texts do not move. Table messages then get their level from the table, probably through something like MessageTable::GetLevel, and do not need it passed at each call. That keeps MessageTable::Log(id, source) as short as before, and the level for a given message is defined in one place. The other option is an extra level argument on MessageTable::Log. I am rejecting it because every caller would have to restate what the message itself already implies, and callers could disagree with each other.

In this file the mapping is mostly mechanical. 13 becomes SceneBaseInitializeStarted, 17 becomes SceneBaseInitialized, 14 becomes ParamReadFailed and 16 becomes DxutInitialized. The direct text calls are the DeviceSelect dump and the system info lines: "SceneSystemInformation", the initialize time, and the update and render average/max. They are all diagnostic output, not faults, so they take LogLevel::Info. I need to check each name against the table's actual text. ParamReadFailed at id 14 should really be the param-read failure text, so that the level it carries is Error.

The same change has to reach every other caller of both functions. The object manager's thrown texts, its catch-all id 2, and its exception logging become Error. The input manager's init failed and initialized ids and its pad-count line need names, and the pad-count line takes Info. The shader adapter's file-read failure and effect-load id also need names and levels. Anything calling GetText with an int has to become a MessageId, including the tests. The edge cases are ids that are not in the table, such as a cast 6 or 999. They should still fall back to the unknown text, and their level should be Error, since that text is itself an unknown-message report.

The tests should pin a handful of names to their old numbers, for example ParamFileMissing to 5, VertexBufferFailed to 22 and LoaderThreadEnded to 52. They should check that GetText of the name equals the text of the number. They should check levels per id: failures Error, steps Info, and unknown or out-of-range ids Error. The log-file test should check that each written line now includes the level along with the source, the separator and the text. It should also check that opening the file still truncates it.